The YMODEM sender in the serial worker has a packet layer that does nothing. The CRC and checksum helpers return fixed values, the header and data blocks are never filled in, and sending a packet writes no bytes at all. As a result no firmware update can reach a device. I want the sender to build correct header and data blocks and to send them with a correct CRC-16 or checksum. It must survive partial or stalled writes. It must stop cleanly with a clear "写入错误" report when the port fails, or when the port is closed during a transfer.

Right now every low-level YMODEM routine in the serial worker is a stub. initCrcTable leaves m_crcTable zeroed. updateCRC16 returns its input unchanged. calcCRC16 and calcChecksum both return 0. int2Str writes only a terminating zero. Both prepare functions leave the buffer untouched, and ymodemSendPacket discards its data. The transfer code above this layer is a stub as well, so nothing real is sent. Any device on the other end would only time out.

I don't want to write the CRC table, the block layout and the decimal formatting a second time inside the worker. A Ymodem module already provides fillCrcTable, crc16Step, crc16, checksum, writeDecimal, buildHeaderBlock and buildDataBlock. So the worker's methods become thin forwarders that pass m_crcTable where a table is needed. That keeps the framing rules in one place that can be tested on its own. It also means the worker's existing signatures stay as they are, including the odd int* for the file size. int2Str casts its int to quint32 before formatting. That cast is only sensible for non-negative values, so I should check that callers only pass sizes.

ymodemSendPacket is the part that needs real thought. QSerialPort::write can accept fewer bytes than offered, or none, or return -1. My plan is to loop on an offset and advance it by whatever the port accepts. A negative return goes to a new reportWriteFailure. That method records "写入错误：%1" with the port's errorString, emits errorOccurred and moves the state to Aborted. A zero return is not an immediate failure. I wait briefly with waitForBytesWritten and a 1 ms sleep, then retry. If the port accepts nothing for the whole m_timeouts.writeDrain window, counted from the last progress, I treat it as a failure too. Otherwise a wedged port would hang the worker thread for good. Each pass checks portUsable() first, so bytes never go to a port that was closed or destroyed during the write. Once every byte is queued I call waitForBytesWritten(drainMs) one more time and ignore the result. A block still queued after that counts as sent, and the receiver's reply decides what happens next.

I also need a sendBlockWithCheck helper. It sends the block of kHeaderSize plus the field size. Then it sends the check bytes: a single checksum byte, or the CRC high byte followed by the low byte. Each check byte goes in a separate write. The CRC covers only the data field, not the three header bytes. The checksum-or-CRC choice comes in as a parameter, because the transfer reads m_useChecksum once at the start.

Other files need matching work. The header declares sendBlockWithCheck, reportWriteFailure, transmitBlock, transferInterrupted and takeReply. The transfer file replaces its stub startYmodemTransfer and receiveByte with the real retry logic built on these helpers. The test fake device's Q_OBJECT use also changes, which probably needs a look at whatever moc setup depends on it.

Tests should pin down several things. First, CRC-16 and checksum values for known inputs, and that the table actually gets filled. Second, the header and data block bytes for a small file and for a short last block. Third, that the CRC goes out high byte first, after the block and as its own write. Fourth, that partial writes still deliver the full block in order. Fifth, that a port which accepts nothing aborts with the 写入错误 message once the drain time passes. Sixth, that a negative write aborts at once, and that closing the port mid-packet stops writing without emitting any further error.